Finding the tip layer for each capacity row of a diameter currently rescans the soil layers from the top for every row. Rows get longer from the top down, so the work grows with rows times layers, which is wasteful for long tables with many layers. The tip-layer lookup for the rows of one diameter should cost little more than one pass over the layers. The chosen layer must stay exactly the same as today for every row, including when a length is shorter than the one before it, is NaN, or lies below the deepest layer.

Today `capacityRow` picks its tip layer with `layerEntryContaining(m, row.lengthFt)`. That lookup probably walks the file layers from the first one until it finds a `bottomDepthFt` greater than the length, and falls back to `layerEntryOf(model.layerCount)` when none does. `capacityOfDiameter` calls `capacityRow` for every `j` from `max(firstRow, 1)` to `lastRow`, so each row repeats the part of the scan the previous row has already done.

What makes reuse sound is this. When the scan for length L stops at layer k, every layer before k has a bottom no deeper than L. For any length at least L those layers still fail the test, so the next scan can begin at k. This does not assume the layer bottoms are sorted, so the result is still the first layer whose bottom is below the length, the same as the full scan. That is why I keep a linear scan with a resume point and not a binary search over bottoms: a binary search would only agree with the current lookup if the bottoms were sorted, and I do not want to rely on that.

I will put the resume point in a small per-diameter object that holds the model, the first candidate layer, and the last length it was asked about. The layer bound stays at `model_.layerCount` and the fallback entry stays the same. If no layer reaches below the length, I set the candidate past the last layer, so longer lengths go straight to the fallback. The guard is `!(lengthFt >= lastLengthFt_)`. It resets to the top for a shorter length and also for NaN, because any comparison with NaN is false. The reset applies again on the call after a NaN, since `lastLengthFt_` then holds NaN. A length equal to the last one keeps the candidate, which is still correct. I do need the reset: `row.lengthFt` comes from `m.lengthFt[j]`, or from `j` when that value is not positive, so mixed data could make the lengths go backwards.

I will create the finder in `capacityOfDiameter` just before the row loop and pass it into `capacityRow` by reference. That changes `capacityRow`'s signature, so any other caller needs a look. The finder holds a reference to the model, which outlives the loop. `layerEntryContaining` itself stays for other callers.

A test should check that the finder returns the same entry as `layerEntryContaining` over a sequence of lengths. The sequence should include strictly increasing lengths, repeated lengths, lengths exactly on a layer bottom, a length that drops back, NaN in the middle of the run, and lengths below the deepest layer followed by even longer ones. The data should also include layers whose bottoms are not in order. The printed capacity tables for a sample problem should come out unchanged.